The four-bit-set-to-lane-mask helper is defined privately in one DSP source, while the pink-noise code rebuilds the same SSE mask by hand. Both should share one definition among the common vector-lane helpers, so the two copies cannot drift apart.

Right now laneMaskOfBits is a local always-inline helper in one DSP file. It ANDs a broadcast of the bit set with lanes 1, 2, 4, 8 and compares for equality, so lane i is all ones where bit i is set. TPinkNoise::skipPinkNoisePairsOfFour open-codes the same two intrinsics. I am moving the helper, unchanged, next to laneMask and select in the shared lane header, the one the pink-noise header will include as engine/dsp/VectorLanes.h. I am not adding a second copy.

The old definition has to go, or there will be a redefinition. The pink-noise header needs the include and a call in place of its inline code. While I am there, the hand-written or/and/andnot blends in that DSP file can use select. Semantics do not change. A test should check that each onBits value from 0 to 0xF gives exactly the expected per-lane masks, including the all-set and empty cases.